The per-user settings file can hold proxy credentials (user name and password in the proxy address), yet it is created and rewritten with whatever permissions the user's umask gives. With a usual umask that means other local users can read it. The file should be readable and writable by its owner only from its very first write on, stay that way after every rewrite and section removal, and a file an earlier version left open should be tightened the next time it is written.

Today `write` opens a fresh `QSettings` and calls `setValue`, and `removeSection` calls `remove`. The file's mode is left entirely to `QSettings` and the umask. Changing the mode after `setValue` is no good: the actual save happens when the `QSettings` object syncs or is destroyed, after my code has returned, so the file would sit there with the wider mode at least briefly. My plan is to prepare the file before anything goes into it. I will make its directory with `mkpath`, because on first use the config folder may not exist. Then I will open the path with `O_CREAT` and mode 0600, without following a symbolic link, and call `fchmod` to 0600. The `fchmod` matters because the creation mode applies only to a new file, and an existing file from an earlier version needs fixing. My understanding is that `QSettings` saves through a new file that takes over the old file's mode, so the privacy should survive rewrites. The test should confirm that. An empty pre-created file should read as an empty store.

I only call `keepPrivate` on the paths that write. `read` creates nothing, and `removeSection` makes the call only after it finds the section, so it still returns false without touching the file. The volume written at unload also goes through `write`. I will wrap it in a `storeVolume` next to `storedVolume` so that frmMain no longer spells out the section and key. The test should set umask 022, delete the file, store a proxy, and check for mode 0600 after each step: a plain rewrite, a section removal, a rewrite after the file has been made world-readable, and one more rewrite.